The out-of-memory paths of large allocations never run in tests: nothing can make one allocation return null on demand. I want tests to be able to make any chosen large allocation fail, so the BVH build and OBJ loading can be shown to report the failure, leak nothing and stay otherwise correct.

Today vyxAllocLarge fails only when posix_memalign fails, and that cannot be arranged from a test. So the callers' error handling goes untested: does the hierarchy build return false and leave nodes4, nodes8 and leaves null, and does the loader report "out of memory for the 8 triangles of …"? I will put a single atomic counter beside vyxAllocLarge, holding the number of large allocations left before the one that fails, with -1 meaning none is due. The failure happens once and the counter then goes negative, so a test can read vyxLargeAllocationFailurePending afterwards to learn whether the failure was reached. A test then walks k upward until the build or load finishes without reaching the failure. That shows which allocation was last, without hard-coding how many there are.

The fast path does a relaxed load and calls fetch_sub only while a failure is due, so allocations normally pay almost nothing. Build threads that allocate can race on the counter, but the decrement is atomic, so exactly one allocation sees zero. A negative `after` clamps to -1, which cancels. The zeroed variant probably goes through vyxAllocLarge and counts too. The tests should check: build failure reported with nothing left allocated, ASan finding no leak, an unchanged tree once k lies past the last allocation, and identical hits when the loading ran out for the hierarchy.